The test sources include project headers by bare file name, such as "TextFileReader.h" or "TempDir.h". This only works if every source directory is on the include path, and it hides where each header lives. Includes should name the header by its path from the project root. The tests should also build cleanly under stricter compiler warnings.

This test file for TextFileReader includes "TextFileReader.h", "Exceptions.h" and "TempDir.h" by bare name. The build therefore has to put each directory on the include path, and a header in one folder could shadow a same-named header in another. I am moving every test to root-relative paths. The reader becomes "platform/files/TextFileReader.h", the exception header becomes "base/Exceptions.h", and the test helper becomes "tests/support/TempDir.h". The sibling tests for IniFile, the Intel image and the atomic writer get the same treatment. The build setup probably needs its include directories cut down to the project root, and that still needs a look.

While I am in these files, I am cleaning up what a stricter warning set would probably flag. The two INSTANTIATE_TEST_SUITE_P name generators take a lambda parameter called info. I am renaming it to testCase, which probably avoids a shadowing warning against gtest's own identifiers. The lambdas still return the case's name as a std::string, so the generated test names stay the same. A clean build and unchanged test names are the check here. No new test case is needed.